A mesh renderer under a non-uniform world scale draws from a private scaled copy of its mesh, and that copy is an ordinary object. When something destroys it before its renderer, such as a teardown that deletes every object in the table's order, or a script, the renderer later deletes it again. That double delete is a crash or memory corruption, and ASan reports it. The copy should be destroyed exactly once, whichever goes first. A renderer whose copy was destroyed from outside should make a fresh one for the next draw. A renderer destroyed first should still take its copy with it.

Today MeshRenderer holds the scaled copy as a raw `Mesh* m_ScaledMesh`. `DestroyScaledMesh` calls `DestroySingleObject` on it if it is non-null, and `GetMeshForRendering` returns it or copies into it. Nothing tells the renderer when the copy dies some other way. The copy is created through `Object::CreateInstance` and hidden with `kHideAndDontSave`, but it still sits in the object table. A teardown walking that table can delete it before the renderer. The renderer's pointer then dangles: the next draw writes into freed memory, and the renderer's own teardown deletes it a second time.

I could make the copy not an object, or have the mesh notify its owner on destruction. Both are larger changes, and the second adds a back-reference just for this. The cheaper fix is to hold the copy by instance id in `m_ScaledMeshID` and resolve it through `IDToPointer` with `dynamic_korvo_cast<Mesh>` each time. `GetScaledMesh` moves out of the header to do that lookup. `DestroyScaledMesh` then destroys only what the lookup still finds and zeroes the id. I'm assuming `DestroySingleObject` tolerates null; that needs a check. If it doesn't, I guard the call.

`GetMeshForRendering` needs one extra case. If the id is non-zero but the lookup finds nothing, the copy was destroyed from outside, so I clear the id and mark the scale dirty so a new copy is built. Without the dirty flag, the early return would fall back to the unscaled cached mesh and draw the wrong shape. The subset-indices early return stays as it is. When a new copy is made, its id is recorded right after creation. Everything else keeps using the local `scaled` pointer for the rest of the call.

The test should cover both orders. For the first, scale non-uniformly, take the copy, and destroy it directly. `GetScaledMesh` must then report null. The next `GetMeshForRendering` must return a different object with a new instance id and correctly scaled vertices. Then I destroy that second copy first as well, and destroy the renderer's game object, letting ASan catch any second delete. For the second order, I destroy the renderer's game object while the copy lives, and check that the copy's id no longer resolves. The fixture's own list of game objects has to drop the owner first, so the fixture doesn't destroy it again.